Copying a graphic from the kit browser when no builder handles its type decides the pasteboard types from the file's extension. For a JPEG this appears to involve decoding the picture so it can be offered in another form. A file of a few kilobytes can state a picture of 16,000 × 16,000 pixels, and decoding that would claim gigabytes of memory just to fill the pasteboard. Such a picture should not be decoded. Only the file itself should go on the pasteboard, so the program that receives it can refuse it because of its size.

The pasteboard test for kits without a builder already covers PNG, PDF, EPS and a small real JPEG. Each is mapped to a MIME type by extension, and those cases stay as they are. For the JPEG, placing the selection seems to read the picture so it can offer an image flavour next to the file. Nothing checks the dimensions the file states before decoding, so a header claiming 16,000 × 16,000 pixels would make us allocate on the order of a gigabyte. That header can be enough even when the pixel data is missing. The masks library and the favourites matrix have the same exposure: they now skip or mark pictures whose stated size is too large to read. The kit browser's copy path should follow the same rule.

I won't let a decode fail or run out of memory. Instead, the copy path should look at the stated size first and, when it is over the limit, put only the filename on the pasteboard. That keeps the drag-and-copy contract intact, because the receiver still gets something usable. The receiver is then the one that refuses the picture and can report its size, rather than this program stalling. I expect to reuse whatever size check the mask and thumbnail readers use, so that all three agree on what counts as too large.

For the test I add a sixth graphic, "f.jpg". Its file data is a JPEG generated at 16,000 × 16,000 but cut off just past the start-of-scan marker. It is tiny on disk, yet its header states the full size. I take the generator from the shared test header for large pictures. Selecting only "f" and placing it on a fresh pasteboard must yield exactly one type, the filenames type, with no image flavour. There must be a single URL, and its local path must end in "/f.jpg". The earlier cases in the same test keep pinning that ordinary pictures, including the small JPEG, are still typed by extension as before.